Attribute reads on ordinary instances inside the mediator methods always take the full generic lookup, and only method calls have a per-call-site cache. That cache also gives up on any type whose instances keep a dict at a fixed offset, and it builds the instance dict just to check for shadowing. Calls from one of the module's own methods into another go through the generic call machinery as well. Hot code that reads instance attributes and calls sibling methods pays for all of this on every call. Both paths should be fast and still behave exactly like Python's own lookup.

Right now `ModuleState` keeps a `MethodEntry` per text slot, used only by `vectorcall_method`. `fill_method` caches a descriptor only when the type uses `PyObject_GenericGetAttr`, has a managed dict or no dict offset at all, and the found attribute's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. When `check_dict` is set, every call goes through `PyObject_GenericGetDict` and `PyDict_GetItemRef`, which can create a dict that never needed to exist. `get_attr` only caches when the receiver is a type. Instances fall straight to `PyObject_GetAttr`.

I want one record per slot that describes what a generic lookup of that name on that type involves. That record is `TypeFact`. It holds the MRO attribute, whether it is a data descriptor (which beats the instance's own attribute), whether it is a method descriptor, and a `DictKind` that says where the instance keeps its own attributes: none, at an offset, managed, or inline values. Attribute reads and method calls can then share it. I could have added a second entry array next to `methods`, but then two structures would compute the same lookup and could drift apart. `descr` is borrowed, so it can be trusted only while the type's version tag and `descr_version` (the tag of `type(descr)`) both still match. The second tag catches a `__get__` or `__set__` being added to the descriptor's class later. For inline values I record the shared keys, the name's index (-1 when absent) and `nentries`. Keys are only ever added, so an absent name is still absent as long as the count is the same. `hint` is only a starting guess into a dict's entries and must always be checked against the entry itself. `cached == false` sends the call back to the interpreter's own path. `version_of` also has to become visible outside its anonymous namespace.

`ModuleState::invoke` gives a direct route into our own method objects on a thread state the caller already holds. This is why `Call` now carries `ts`. Tests should cover:
- instance attributes shadowing a method, and data descriptors beating the instance dict;
- invalidation after class mutation and after a descriptor's class changes;
- keys added to shared keys after the fill;
- dict-offset types and types with a custom `tp_getattro`;
- recursion limits on the direct method path.